The shell's windows should take their fonts from the shared style module, not from a font helper in the shell's own art namespace. That namespace should shrink to the layout pieces (title band, framed boxes, buttons). The password window still asks ShellArt for its fonts and must switch over.

The password window sets the fonts of lblRigo05 and txtPassword through ShellArt::font, at size 11 for the label and at size 14 bold for the edit. In the shell's header, ShellArt is losing its picture, pictureLabel and font declarations. Pictures and fonts now come from Art and Style, and that header now includes both. Once the declaration is gone, these calls no longer compile. So I change them to Style::shellFont with the same size and bold arguments. I am assuming Style::shellFont gives the same face ShellArt::font gave, but that still needs a look.

I leave ShellArt::framed where it is, since framed boxes remain layout pieces in that namespace. I also keep the explicit sizes rather than relying on a stylesheet default, so the window keeps its current look. Any other window that still calls ShellArt::font or ShellArt::picture will also break and needs the same switch. I should search the project for remaining uses. A quick check should confirm both widgets still get the expected point size and weight.